The panel view test only catches a view that stays registered with the configuration store after it is destroyed when it runs under a sanitizer build. In a normal build it passes anyway. The store has ten listener slots, so leaked registrations would quietly block later listeners or call freed views. The test should fail in any build when views do not unregister. The switch-image fixture should also check that an item named "blue.gif" still shows the blue picture, read as "blue.bmp".

Today the test resets `m_view` and then calls `Set(997, 0)`. The only thing that proves the view left the store's listeners is that a sanitizer notices a call into freed memory. A plain build has no such check. The test asserts nothing after the reset, so a view that forgets to unregister still gets a pass. The comment I am replacing depends on that sanitizer behaviour. The store has ten listener slots, which gives me a check based on what the store does, not on memory tools.

After the reset I build and destroy ten `CPanelView` objects on `m_fixture.Config()` in a loop, each one scoped to a single iteration. Then I register a `CRecordingListener`, write 997, and expect `SeenFor(997)` to hold exactly one entry. If any view leaks its registration, the slots fill up. The late listener then hears nothing, or the store calls a dead view, and either way the test fails. I prefer this to adding a listener-count accessor to the store, because it checks the behaviour users depend on without widening the store's interface. Afterwards I remove `late` so the fixture's teardown doesn't see a listener pointing at a stack object. If the slot count ever changes, the loop count has to change with it.

I still need to check a few things. One is that `CRecordingListener` and `SeenFor` are available to this test. Another is that writing 0 to 997 raises a notification even if 997 already holds 0, or else that it starts with a different value. In the page fixture I change the third switch-image item to "blue.gif" and keep the blue pixel expectation. I have to confirm that the loader really maps that name to "blue.bmp".